On the prescription view, the doctor's name in the signature spot of both the OPD case record card and the letterhead card should look handwritten, in the handwriting face the app ships, not in the theme's ordinary text face. A long name must also behave well. It should be cut with "…", with the whole name in its tooltip, only when its line truly cannot hold it, and never in a wide window. A signature in the wrong face, or one cut while room is left, makes the printed-looking cards look unfinished.

I need a signature that is a widget of its own inside the prescription cards. It has to know its face, the text it actually shows, and whether it cut that text. Then both cards can use it, and a test can ask it directly instead of guessing from pixels alone. The name should be drawn in the bundled handwriting face, Caveat, and in the document theme's blue. It elides to "…" and puts the full name in its tooltip only when it is cut. I am not yet sure how the cards render the name today. It is probably an ordinary themed label, so the signature would come out in the theme's face. That needs a look as I wire in the new widget.

The face has to really resolve. If the font file is not registered, a QFont asking for Caveat silently falls back to something else. So the first thing the test pins down is that QFontInfo of the signature's face reports the family "Caveat". That catches a missing resource or a loading step that never ran.

I am writing a data-driven test with a short name and a long one ("Dr. Venkatasubramanian Raghavendra Iyer"), each at 1280 and at 420 pixels wide. Only the long name at 420 is expected to be cut. The long name at 1280 matters most. It guards against a row layout that starves the signature even when there is space. For a cut row I also check that the widget's width is less than its size hint. That way the cut is only for want of room, and the row gave it all the width it could.

Some timing details matter. The cards are built again once the medical history arrives, so the test waits for the history before looking. It also holds the signature in a QPointer, found by QTRY under the card's object name, because an earlier instance may be deleted by the rebuild. The first tab is the OPD card. The second is reached by pressing the second Kit::TapArea, then waiting for selectedTab to follow. isCut is also compared under QTRY, since eliding settles only after layout. A screenshot per tab and width helps when something goes wrong.

To prove the face really appears on screen, and not only in a property, I render the widget into a transparent ARGB image. I compare that with a reference drawn by hand: the same size, the signature's face, the DocumentTheme blue pen, and centred single-line text of shownText. It must match exactly. It must also differ from the same text drawn with the family switched to Inter, so a widget that ignores its face cannot pass by luck. This ties the widget's painting to centred, single-line drawing in that colour. I need to paint it exactly that way, with no extra margins or background, or the pixel comparison fails.

Beyond the test, the cards' layouts have to let the signature take the row's spare width rather than a fixed one. The font has to be registered at startup, and the test file needs the DocumentTheme and PrescriptionCards headers. A non-cut signature must keep an empty tooltip, so the tooltip is set only while the name is cut and cleared when a wider window shows it whole again.